On list screens, an earlier quick find or 过滤 keeps hiding rows after a new search or a reset. A new search, or a reset of the conditions, should show everything it actually finds, not only what the old in-memory filter lets through. Today users can conclude that records are missing.

Quick find and 过滤 work by setting a filter string on the list's DataSet and switching Filtered on. TListFrm::RunSearch commits the conditions and reopens the data, and ResetConditions clears the conditions and refreshes the source. Neither path touches that filter, so it carries over to the freshly opened rows. The asset list has its own FindClick and ResetFind, which have the same gap. I want one shared helper in this header of list utilities, declared with a forward declaration of DataSet so the header stays light. It clears the filter text and sets Filtered off, and it returns early when neither is set, so unfiltered sets avoid a needless reapply.

I call it before open() in RunSearch, so the reopen happens without the filter. In RunSearch and ResetConditions I guard on m_rows, which may be null. In the asset list I call it in ResetFind and in FindClick once the dialog is accepted. A cancelled dialog keeps the current view. Other list forms with their own search paths probably need the same call, which still needs a look.

A test should apply a quick-find filter, then run a search and check that all the matching rows show and that Filtered is false. It should do the same for a reset. It should also check that cancelling FindClick leaves the filter in place.